A window whose client area is larger than the screen's available area currently takes the whole available area and scrolls its client area inside it. On small screens that hides part of windows the pupil needs to see whole, such as the make-ten cards. Such a window should instead be drawn smaller to fit the screen, with its controls, text and drawing all scaled, down to a sensible floor. It should scroll only below that floor. Printed sheets must still come out at the window's own size, and centring must follow the size the window is drawn at.

Today the window header has only one answer to a client area larger than the screen: Scrolls() says the window has a scroller_, so it fills the room and the client scrolls. clientSize_ is kept in twips and turned into pixels at one fixed factor, so nothing can make a window look smaller. I want a scale_ factor alongside clientSize_, with Scale() to read it. A small helper, clientPixels(), gives the client size in pixels at that scale, and setClientSize and notifyResize compare against it. The window's own code keeps working in twips, so forms don't change. SmallestScale caps how far the window shrinks, and scrolling remains the fallback past it. The comment on Scrolls() has to say that it now means too large even at the smallest scale.

Printing is the case that must not shrink. The sheet printer currently takes window.client()->size() for its picture. So I'm adding atOwnSize(draw), which sets drawingAtOwnSize_, draws at scale 1 while the callback runs, and then restores the screen's scale. The legibility helper should also compute its pixels from ClientWidth/ClientHeight in twips, not from the scaled widget.

Moving the window also needs work. I'm factoring screenRoom() out of moveIntoScreen() and adding liesOnScreen(), so a window that grows where it stands is moved only as far as it needs to go. Centring should use the drawn frame size.

Tests should pin down three things. A centred window's frame, menu bar included, sits in the screen's middle both at scale 1 and when drawn smaller. The make-ten covers still hide their digits completely at every scale down to the floor. And a printed sheet uses the window's own size.